Laying out large HTML documents spends noticeable time in heap allocation. Every element pushes a fresh property set onto the style stack, and each pop frees it. On big, fragmented heaps this churn costs a lot. Styling should cost about one allocation per nesting level, with no change in behaviour.

Today the TProperties constructor takes a fresh ID from IDCounter and sets only what a new set needs. The margin-to-left range gets IntNull and z-index gets 0. TPropStack's Pop then frees the entry. To reuse popped entries, an entry must return to exactly the state a new one has. So I am moving initialisation into a Reset method. It clears the tag, class, ID, pseudo and title strings, nulls PropStyle, and refills Props and ExplicitFlags. It releases the owned style, font and font info, and restores FFontBG, FCharSet, FCodePage, FEmSize and FExSize. Last, it takes a new ID, so caches keyed on FID never confuse a reused entry with its old contents. The constructor sets FID to 0 and calls Reset, which keeps one definition of "fresh".

I keep the storage instead of reallocating to spare the allocations, which is the whole point. Any member I forget to reset leaks state from one element into the next. A test should pop an entry and push again, then compare every field and the ID against a newly constructed set. It should also check that the base entry is never popped.